When the Python interpreter finalises, it ends threads that try to take the lock back by calling pthread_exit, which unwinds the thread by force. If that happens while a pool thread or a caller thread is inside a parallel piece, the process aborts: the executor swallows or blocks the unwind. Even without the abort, an ending caller would free its job record while workers still use it. Ending a thread inside a piece should fail that job cleanly, let the unwind reach the thread's start, and leave the pool usable afterwards.

Today `run_pieces` is declared `noexcept` and wraps each piece in a `catch (...)` that records the exception and carries on. A forced unwind from pthread_exit is caught there and never rethrown. With the glibc unwinder that is fatal: the runtime aborts when a forced unwind is swallowed. Even if the catch-all rethrew, the `noexcept` would turn the unwind into terminate. So a thread cannot end inside a piece at all, whether it is a worker or the caller.

Several things go wrong as the unwind passes through, and each needs its own fix. On the thread being ended, the piece it was running must still count toward `finished`. If it does not, the job's owner waits forever in `submit_and_join`. The job should also fail, so the caller gets an exception and does not treat the result as complete. I will catch `abi::__forced_unwind` before the catch-all and record a `std::runtime_error` for that piece. I use a fresh error because the unwind object itself cannot be stored and rethrown on another thread. Then I bump `finished` and rethrow. To avoid duplicating code, I will pull the error recording and the finish-and-notify step into small helpers. `run_pieces` stops being `noexcept`.

In `help`, the `visitors` count is decremented after `run_pieces` returns. An unwind would skip that, and anything that waits for visitors to drain (probably the retire path) would hang. I will move the decrement into a small scope guard so it runs on unwind too.

The caller is the harder case. The `detail::Job` lives on the caller's stack, and workers may still be inside its pieces or reading its fields. If the caller simply unwinds, they touch freed memory, and the job also stays linked in `jobs_`. So in `submit_and_join` I will catch the forced unwind around both the running and the waiting. Then I block without helping until every piece has finished, retire the job, and rethrow. I do not help in this state, because the thread is meant to be ending, not picking up new work. I will factor the unlinking and accounting tail into a `retire` function so the normal path and the unwind path share it. It must stay `noexcept`. Only the forced unwind is caught here; ordinary exceptions cannot escape `run_pieces` because its catch-all still handles them.

Other files need matching changes. The header's `run_pieces` declaration loses `noexcept`, and `retire` is declared. The header comment should say what happens when a thread ends inside a piece. On the Python side, `guarded` and `raise_error` must stop being `noexcept` and must rethrow the forced unwind. The lock-releasing RAII type re-took the lock in a destructor, so an unwind there would terminate. It has to become explicit take-lock calls that mark the thread as leaving Python and rethrow.

The test should run in a forked child, since a swallowed unwind aborts the process. It should check four things. First, pthread_exit on a worker makes `for_range` throw `std::runtime_error`. Second, when the caller ends inside its own piece, no worker is still inside a piece at that moment: the running count is exactly one, the caller's own unfinished piece. Third, a later `for_range` still covers all 1000 items. Fourth, resetting the pool joins every worker, including the ended one.